The archive tool's verify command gives up at the first damaged block, because it builds the full index and then reads each block. A corrupted file therefore gets a bare error and nothing more. Verify should report every damaged block at the byte offset where its header starts. It should keep reading past the damage, then count the whole blocks and records that remain and give a verdict.

BeginRestore already locates the first block. Starting at the header length, or at the length of the expected header text, it reads kPiece-sized pieces and stops at the first backup::kBlockMark byte. If there is no mark, it stops at the end of the data. It then sets the pointer to that position and stores it in FFirstBlock. The scan is exactly what a reader needs in order to resynchronise after damage, because block data never holds 0x01. So the next candidate header is the next mark found after a broken header line, or after data whose length no longer matches its header. I am moving that loop into a public method, FindBlockMark(From), and will not write a second copy inside the reader. The loop returns the mark's position directly. When the file is exhausted, which means a short read, it returns the end position, and BeginRestore then sets the pointer to the returned value itself.

The reader's new survey calls FindBlockMark(Position + 1) after a header that cannot be read, so it cannot find the same mark again. After a data failure it calls FindBlockMark(Block.DataOffset), because inserted or lost bytes move the next header. The header should state the contract that the result is at or after From, and is the end of the file when no mark exists. Verify then prints one line per damaged block and uses the survey's counts. The test should damage three blocks in three different ways. It should check the offset reported for each, check that exactly four lines come out, and check the count of whole blocks that follows.